The text headers and sources are not laid out the same way. Include order differs from file to file, some lines run past the width limit, and spacing in brace initialisers and trailing comments is inconsistent. Formatting should be brought in line with the project's formatter configuration, so that later edits produce clean, reviewable changes instead of formatting noise.

This header puts the standard includes first and the project header "platform/text/font_metrics.h" after them. It also pads the trailing comments on the Glyph fields into a column, and the glyph_decode declaration runs past the line width. Nothing about behaviour is wrong. The trouble is that the files don't match what the formatter produces, so any touch of these files drags in unrelated reflows. I'll run the formatter over this header and over the neighbouring text sources rather than hand-fix single lines, so they all settle on one style. That style puts the file's own project header first, wraps parameter lists at the width limit, and uses spaces inside brace initialisers.

One side effect needs a look. Sorting the includes moves ft2build.h in among the standard headers, but the FT_FREETYPE_H macro includes still have to come after it, so I'll check that order survives. The symbol encoding table also gets exploded to one value per line. That is ugly but harmless, though it might deserve a formatter-off guard. The only check needed is that everything compiles and behaves exactly as before. No new tests apply.